Reading numbers typed into edit boxes goes wrong when a stray "-" comes after a number with a huge exponent. "1e999-" reads as a tiny value, as though the trailing "-" made the exponent negative. It should overflow to positive infinity, and "-1e999" should give negative infinity. Sizes and part counts are worked out from these values, so a misread sign quietly turns an absurdly large request into an absurdly small one.

textToFloat already covers ordinary integers and decimals. It turns "." into 0 and underflows "1e-999" to 0. It probably collects the exponent's sign too loosely: a "-" anywhere after the "e" seems to count as the exponent's sign, even one that comes after the digits. That would explain "1e999-" being read like "1e-999". The fix belongs in how the sign is taken. A minus only counts directly after the "e", or at the front for the mantissa. Trailing junk should stop the parse without changing the value already read. I would rather tighten that rule than strip trailing characters before parsing, because stripping would hide other malformed input that edit boxes can produce.

The edge cases are symmetric. An overflowing exponent with a leading minus should give negative infinity, not 0 or a clamped finite value. Whatever uses the result then has to cope with infinities. Size code such as partSizeBytes and partCountForQuotient probably needs clamping before any cast to an integer, for infinity and NaN alike. That is worth checking alongside this fix. The command-line size parsing probably needs a look as well, so that values like "-1e30" are refused there rather than passed through.

The test should pin down both directions, with exact equality against std::numeric_limits<float>::infinity(). That needs <limits> in the test file. It should sit next to the existing "1e-999" case so the contrast is plain. I will also realign the trailing comments in the code-page name list while I am in the file.